Building the tests with shadowing warnings turned on produces noise: the name-generator lambda for the RuleBoxKey parameterised suite declares a parameter that shadows a name already in scope. The warning should go away so real shadowing problems stand out, with generated test names unchanged.

The last argument to INSTANTIATE_TEST_SUITE_P for RuleBoxKeyTest is a lambda taking a TestParamInfo<RuleBoxKey> named `info` and returning `info.param.name`. The macro probably expands this inside a generated function that already has a parameter called `info`, so the lambda's parameter shadows it and a -Wshadow style check complains. Nothing is wrong at runtime; it is purely a diagnostics problem. I will rename the parameter to `test` and leave the body's behaviour alone, so the suite still yields names such as Delete, Space and Escape.

Other name generators in the tests need the same rename to `test` for consistency. The wider cleanup also covers other shadowing: the drive lambda's `window` hides the fixture's `window`, the DesignSettings reference `d` is hidden by the dialog lambda's `d`, and TargetEntry's constructor parameters share names with its members. The generated names still come straight from each param's name, so a clean warning build is the check.